While the instructions text types itself out, the memo should be read-only: no typed letter, pasted text or Backspace may change what is shown, and it should stay disabled until the whole text is out. This has to hold the second time the text types too, after Back and then Next, so players cannot spoil the instructions by typing.

Today the instructions tests check that Back then Next retypes from the beginning, and that once the text is whole it scrolls and takes no typing. Nothing pins down the window while the text is still typing. So a key pressed then could edit the memo and the next typed letter would carry on after it. It could also happen that the memo is disabled only the first time and not on the second typing. I want a test that walks the typing twice, for "first" and "second", under SCOPED_TRACE. After Next and 50 ms, the memo should show "Д" and be disabled. Then it gets the key 'X', the typed text "юя" and kKeyBack, and must still read "Д".

Another 50 ms must give exactly "Да". That proves the typing carried on from its own position and not from anything the keys did. Alt+Enter, sent through key_down with kKeyReturn and the Alt flag, then shows the whole text, and the memo must become enabled so it scrolls. Clicking Back resets it for the second pass. If the instructions screen does not yet block input this way, the test will show it and the code will need a fix.